Two statements in the test environment's setup and teardown, the ones that drop a per-test server database, run past the project's line-length limit. The formatter flags them. They should be wrapped to fit the agreed layout so the formatting check passes cleanly. Test behaviour must not change.

In the TestEnv constructor and destructor, the call that drops the per-test server database builds its statement on a single line. It joins "DROP DATABASE IF EXISTS ", m_serverDatabase and " WITH (FORCE)" and passes the result to runOnTestServer. That line is longer than the formatter's column limit, so a formatting pass wants to rewrap it. The same pass is probably touching other files too, such as the long SQL string concatenations and the include ordering elsewhere. I only wrap the string concatenation. The break goes before the final `+`, with the continuation aligned under the opening argument, which matches how the formatter breaks binary operators in the other files.

I keep this to layout alone. I do not pull the statement into a helper or a shared constant, even though the constructor and destructor repeat it. That would be a behavioural refactor mixed into a formatting change. The text sent to the server stays byte-for-byte the same, and the catch of DbError in the destructor stays as it is. No new test is needed. The existing server tests creating and dropping their databases, plus a clean run of the formatter check, are enough.